The record ring shared by the renderer and the recorder mixes two naming styles for its members. The index is `record_buffer_idx`, and the counters and flags (samples stored, restart requested/applied/stored, hold alignment) are also in snake_case. The surrounding code, however, uses camelCase for its own state, such as `lastPollStored_`, `writeFailed_` and `framesRendered()`. The two MML constant namespaces have the same snake_case problem. We want these renamed to camelCase so the code reads consistently. Behaviour, memory orderings and the public recording API must stay exactly as they are.

The recorder reads and writes several atomics on the ring. It bumps the restart request when a recording starts and compares the applied restart against its generation in `ringRestarted()`. It raises the alignment hold when a stop begins and drops it in `finishFile()`. It also reads the stored-sample count in `writerStep()` and `finishFile()` to check for laps, and snapshots the restart's stored count in `beginWriting()`. Today all of these members carry snake_case names, while the recorder's own fields and the engine's accessors are camelCase. That mismatch is the whole problem. Nothing is functionally wrong.

I'm doing a plain rename of the members that are snake_case today. `samples_stored` becomes `samplesStored`. `restart_requested`, `restart_applied` and `restart_stored` become `restartRequested`, `restartApplied` and `restartStored`. `hold_alignment` becomes `holdAlignment`. I considered wrapping the atomics in accessor methods, which would hide the naming entirely. But that would spread memory-order choices into the struct and change how every call site reads. The renderer, writer and stop path each pick their own ordering deliberately, for example the acquire on the applied restart and the relaxed loads of the stored count. Keeping direct atomic access preserves those choices untouched. I'm leaving `record_buffer_idx` and the recorder's `prev_idx`, `stop_record_idx` and `auto_stop` as they are for now. Those are referenced more widely and probably deserve their own pass rather than being folded in here.

Every use has to follow the rename. In this file that means the fetch_add in `PSG_StartWaveRecord`, the load in `ringRestarted()`, both stores to the hold flag, and the stored-count loads in the writer and finish paths. Elsewhere, the struct declaration and its explanatory comment need updating so the prose matches the new names. The engine's `framesRendered()` reads the stored count and must change too, as must the comment on `lastPollStored_`. The render loop that sets the applied restart and writes the restart's stored count, and the tick whose alignment checks the hold flag, also have to be updated. I still need to search for them and for any other readers. The MML namespaces `mml_class` and `mml_cmd` are going to `mmlClasses` and `mmlCommands`, which means every qualified use, including `isNoteOrRest`, needs a sweep.

Edge cases are limited to missed references, and the compiler will catch those since the old names disappear. The one thing to watch is that no memory_order argument or operation kind changes during the edit. A fetch_add must stay a fetch_add, and no relaxed load should accidentally become sequentially consistent, or the other way round.

Testing-wise, the existing recording tests should pass unchanged. These include start/stop producing the same WAV output, auto-stop at end of events, lap detection when the writer falls behind, and the empty file produced when stopping before any block renders. A build of all targets confirms no stale identifiers remain.